When a package's content tree holds two folders whose names differ only in letter case, Windows treats them as one, and the update stops with an error box partway through copying the content. The run prediction should show this instead of a clean completion.

PredictContent has three paths for the content outcome. When there is a content folder and a content refusal, it records a refused kContentAbsent. When there is a content folder and no refusal, it assumes the copy runs through: kContentAbsent ending in RunEnd::kComplete, with content_copied set. Nothing covers a content tree the check now flags as a case clash. Those two folders become one on Windows, so making the second fails with ERROR_ALREADY_EXISTS, and the prediction wrongly promises a clean copy.

I am adding a branch after the refusal check and before the normal one. It is keyed on the new facts.content_case_clash, which the package check fills in with the first clashing path. The branch still reports kContentAbsent, but its end is IoErrorBox(ERROR_ALREADY_EXISTS), and content_copied stays true because part of the folder is already copied. A refusal still takes precedence. Tests should cover a clash that ends in that error box with content_copied set, and a refusal plus a clash that still predicts the refusal.